When a value is read from JSON text and then written back out, the writer always re-serializes every container, even when the input is already exactly what the writer would produce. For large, already-canonical documents this is wasted work. At each array or object end, the tokenizer should report whether the container's text, from its opening bracket through its closing one, is byte for byte the writer's output for that value. That means no whitespace, no escapes, numbers in the writer's form, and object keys strictly ascending. The writer could then copy the text instead of rebuilding it.

Today the tokenizer learns everything I need while scanning but keeps none of it. `next` skips whitespace inline with `while (is_json_space(*p_)) ++p_` in three places. `unescape` decodes escapes. `number` parses through `fast_number`, `decimal_to_double` or `convert_number`, returning early from the first two paths. Object keys go through `string(t, TokenKind::kKey)` with no memory of the previous key. So at `close` there is nothing that says whether the container matched the writer's canonical form, and the end token has nowhere to report it.

I want one monotonic counter, `irregular_`, that goes up whenever the scan meets something the writer would not write. Each `Frame` snapshots the counter when `open` pushes it. `close` sets the token's flag to `irregular_ == frame.irregular`. Because the counter only grows, an irregularity inside a nested container also marks every enclosing one, with no propagation step on close. A sibling that was already closed does not taint a later sibling, since each snapshot is taken at its own open. I prefer this to a per-frame boolean, which would have to be copied to the parent on every close. I also prefer it to checking afterwards at write time, which would mean scanning the text again.

The sources of irregularity need care. I plan to fold the three whitespace loops into one `skip_space` helper that also counts skipped whitespace; I still need to make sure its body actually does that. Leading whitespace before the root's opening bracket is skipped before `open` takes its snapshot, and trailing whitespace comes after `close`, so neither affects the root. Every escape goes through `unescape`, so it increments the counter unconditionally: the writer would emit either the raw byte or a different escape. For numbers, I restructure `number` so that all three conversion paths fall through to one check before the final `p_ = p`. A double is irregular when `written_double_length(p_, p)` returns 0, meaning the text is not the writer's single form for that value. An integer is irregular only when it is negative and its `u64` is 0, which is "-0", written as 0.

Keys need a new `key` function in place of the bare `string` call at both call sites. The frame remembers `key_begin` and `key_size` of the previous key as offsets into `buffer_`. When `frame.count != 0` (a prior member exists, since the comma increments count before the next key), the new key must compare strictly greater. Equal keys therefore count as irregular. Most keys differ in their first byte, so I compare that byte as unsigned chars when both keys are non-empty. Only otherwise do I call `bytes::less`, which means including its header. The compare has to run on the decoded key bytes, because the buffer holds unescaped content.

`Frame` gains `irregular`, `key_begin` and `key_size`, and `count` moves after `is_array`. The initializer in `open` has to match that order, so the struct definition changes alongside. `Token` gets the new boolean, documented as meaningful only on array and object end tokens. The writer side that actually copies text is a separate step.

Tests should cover several cases. A compact object with sorted keys and canonical numbers reports true. Each single deviation flips its container to false: one space, a `\u` or `\n` escape, "-0", a non-canonical double, unsorted keys, duplicate keys. An irregular inner array makes its parent false but leaves a later sibling true. Leading or trailing whitespace around the root does not affect the root's flag. The empty key and keys sharing a first byte exercise the slow comparison path.